The rules for which package entry names are acceptable live inside the package format code, next to PE and zlib handling. Settings code keeps its own copy of the "only dots and spaces" check, and other code pulls in the whole package format header just to validate names. The two copies can drift apart on Windows path rules. I want one shared place for entry-name rules that settings and install code can use without the package format. Unused convenience wrappers in the package code should go, and entry-header results and extraction modes should be typed rather than bare ints.

This file currently mixes several jobs. It finds the end of the PE image. `parse_entry_header` returns a plain int, and `read_entry_header` wraps it and throws away the `why` and `at` diagnostics. `read_entry_time` is here too. So is `check_entry_name`, which walks a name with the cp932-aware `next_char` (via `is_lead_byte`) and rejects:
- an empty name, or one that starts with a backslash or slash;
- any single-byte colon;
- an empty component, unless it is the trailing end of a folder name such as "DATA\";
- any component made only of dots and spaces.

Then come `compose_output_path` and `inflate_data`. Then comes `inflate_entry_data`, which allocates two `package_block` buffers with `checked_alloc`, sets up a `z_stream` and drives `inflate_data` with an `INT32_MAX` limit.

The need is mostly about where the name rules live. Settings has its own `only_dots_and_spaces`, taking a pointer and a length and returning an int. Another file includes the package format header just for name handling. Two versions of the Windows rule that trailing dots and spaces are dropped will drift apart. The checks that matter for paths written during extraction should have one definition.

So I'm moving `check_entry_name` and its helpers, `only_dots_and_spaces` and `next_char`, out of this file into a small entry-names unit. Settings and the install-side code can include that instead of the package format. The settings copy of the dots-and-spaces helper goes away in favour of the shared one. The other option the code suggests is to keep everything here and have settings include the package format header. I'd rather not: that couples configuration parsing to zlib and PE concerns for one helper.

While I'm here I'll drop two wrappers. `read_entry_header` only hides diagnostics the caller should probably report. `inflate_entry_data` is a second, allocation-owning path into `inflate_data` that likely duplicates what the extraction loop already does. Neither seems to earn its place, but I still need to check that no caller is left. Any that remain should move to `parse_entry_header` and `inflate_data` directly.

`parse_entry_header` already returns named values such as `entry_read`. Declaring its return type as `entry_result` makes that explicit and stops it being mixed with the -1/0 convention used by `read_entry_time` and `pe_image_end`. In the same spirit, the extraction entry points elsewhere take a `pass_mode` instead of an int. Their header declarations and call sites need to follow.

With the name checks and `inflate_entry_data` gone, this file no longer needs `base/alloc.h` or `base/cp932.h`. I still need to confirm that nothing left further down uses `checked_alloc` or lead-byte handling before removing those includes. The header declarations for the removed functions must go too.

Tests should pin down that the moved checks behave exactly as before:
- Rejected: an empty name, "\x", "/x", "a:b", "a\\b", "..", "... ", ". ".
- Accepted: "DATA\" and ordinary nested names.
- A cp932 lead byte followed by 0x5C or 0x3A is not taken as a separator or colon.
- A lead byte just before the terminator is still handled.

Settings validation that used the old helper should give the same answers. Every `entry_result` value `parse_entry_header` can return should be exercised so the typed signature hides no conversion mistakes.